For extreme inputs, the European price comes back as infinity or NaN even though the true option value fits in a double. Two cases: a volatility so large that sigma squared overflows, and a rate and time that overflow the discount factor while the probability term underflows. The price should come back finite whenever its true value is representable, because a double-range overflow inside the formula is not a property of the option.

Today `price` forms `plus` and `minus` from the terms in double and returns `value = plus - minus`. It only falls back to `extended_out_of_the_money` when more than three quarters of the larger term cancels (`minus > 0.75 * plus` with a finite `plus`). When sigma passes about 1e154, sigma² overflows and `x.d1` turns infinite, even though d1 should be near v/2 and d2 near -v/2. In the other case, exp(-r t) overflows while Φ(d2) underflows, so the product is inf * 0, which is NaN. Neither condition sets off the cancellation test, so the code returns the broken value.

The extended-precision path already exists and has the range for both cases. So I widen the fallback condition to also send a non-finite `x.d1` or a non-finite `value` there. I don't special-case each overflow separately. If extended precision still gives NaN, the batch kernels now report it as `NotRepresentable`. Tests should cover sigma around 1e160 and a huge r·t with a deep out-of-the-money strike. Each should give a finite price that agrees with a high-precision reference.